The simulated fault table lowers the soak's hang limit for every faulty row, not only the rows that hang a GPU, so the other fault scenarios run under the shortened limit too. The tight limit also leaves little margin. The lowered limit should apply only to hang rows and be less tight, so the other scenarios are judged under their normal limit.

Right now `placeFaults` returns early only when the row is not faulty. It calls `simHangDgemm` only for `Trouble::Hang`, but then it sets `soakHangFloorMs = HANG_FLOOR_MS` for every faulty row. So a stuck-bit or other faulty row, which should fail for its own reason, is also judged under a 2000 ms hang floor. On a slow or loaded machine a product that is merely slow could probably be reported as hung, which hides the failure the row is meant to check. The floor belongs with the hang. I will fold both conditions into a single early return, so that only a faulty hang row hangs its DGEMM and lowers the floor. I will also raise `HANG_FLOOR_MS` to 3000 ms for more margin.

The hung-GPU soak test sets the floor itself, and it should use the same 3000 ms. Its message check has to change with it. The old text expected "after 1." and "limit 1.5 s". With a 3.0 s limit, the elapsed time comes out at about three seconds or a bit over, so the test should check the prefix up to "after " and then "(limit 3.0 s)" rather than pin the leading digit. It should still check that the run ends within its 30 s bound and that GPU 0 passes. Non-hang faulty rows probably need a look, to confirm they now run under the normal floor.